The ICC profiles our test helper builds have an empty tag table, so a profile reader may refuse them. Now that loading a JPEG reassembles its ICC profile from APP2 segments, tests need small synthetic profiles that a real reader will accept.

Today `iccProfile` writes a header: the size in bytes 0–3, version, the "mntr" class, the colour space, the "XYZ " connection space and "acsp". It leaves bytes 128–131, the tag count, at zero, and fills from byte 132 with a pattern that varies along the profile. A zero-tag profile is probably rejected by stricter readers. So I add one tag, the D50 media white point: a count of 1 at 128; a "wtpt" entry at 132 pointing to offset 144 with length 20; and an "XYZ " element at 144 holding the D50 values. I prefer this to relying on readers tolerating an empty table.

The filler now starts at 164, so the minimum size rises from 132 to 164. The exception text changes too, and the comment in this header must say 164 and mention the white-point tag. Callers that ask for sizes between 132 and 163 still need a look. Tests should pin down the new bound and the tag bytes. They should also check that a profile split by `iccSegments` comes back byte-for-byte in the loaded picture's metadata.